Translation files are read wrongly and shown in English too often. A file saved as UTF-8 without a byte-order mark, which many editors do by default, is decoded in the system code page, so accented letters come out garbled. A translated text whose place holder has a capital letter, such as "%F1" at the start of a sentence, is dropped in favour of English. Mixed files should still read correctly line by line, and case-changed place holders should be accepted and filled in correctly. Looking up each text should also not get slower as translation files grow.

Today ReadLines calls the class library's LoadFromFile with no further argument, so a file without a byte-order mark goes through the ANSI decoder. Translate builds Key + "=" and walks lines_ from the top with StartsWith on every call. Text then runs KeepsPlaceHolders, which does an exact find for each "%" or "$" place holder taken from the English text, and falls back to English when one is missing.

The encoding problem comes from that ANSI default. I don't want to change the library's default, because other callers may depend on ANSI. Instead LoadFromFile and LoadFromBytes get an optional mode for unmarked text, defaulting to the old behaviour, and ReadLines asks for "UTF-8 where valid, legacy code page elsewhere". The decision is made per line, not per file. A file mostly in UTF-8 with one line pasted from an old ANSI file then still reads correctly. The library tests should pin this down with a mixed case: a UTF-8 line, a line holding a lone 0xE9, then a "€" in UTF-8. They should also show that the default path still decodes all of it as ANSI and that byte-order marks still win in both modes. The legacy page is Windows-1252 when the ANSI page is itself UTF-8, and the expectations should follow that.

For place holders, just making the check ignore case is not enough. The program fills in "%f1" by its English spelling, and the user types "$p" and "$t" as the options hint shows them. A translation carrying "%F1" would pass a looser check and then never be filled in. So the check becomes PlaceHoldersAsEnglish, which returns the translated text with every case-variant occurrence rewritten to English's spelling, or nullopt when a holder is missing. Text uses that result, or English. Folding is ASCII A–Z only, which covers the letters the holders use and does not make other letters in the text equal by accident. The search starts at a position clamped to the string's size. After each replacement, which keeps the length, it resumes at at + n, so repeated holders are all fixed. A shorter holder such as "%f" also matches the start of "%F1" and rewrites it to "%f1", which is harmless. I should check that std::search and std::min have their headers included here.

For lookup speed, LoadFromFile builds an unordered_map from each line's key, meaning the text before its first "=", to the line index. I use try_emplace so the first line with a given key wins, which keeps the documented "first line" rule. Lines without "=" get no entry. Translate then takes the text after Key.size() + 1, which is exactly the first "=". An empty text still gives back Key. The one difference in behaviour is a key that itself contains "=". The old prefix scan could match such a key, but the map never will. The header should say that keys hold no "=".

Clear has to empty texts_ along with lines_. Otherwise reloading a different language would leave stale indices pointing into the new lines_. LoadFromFile probably goes through Clear on its paths, but that needs a look.

The translation tests should check several things. A duplicated key returns its first text, a key with "=" returns itself, and an empty text returns the key. "%F1" in a translation comes out as "%f1" with Prefix and Suffix added. A dropped holder gives English. A Clear followed by a load of another file leaves no old keys behind.